The near-cube script is given a frame budget, but it does not stop when that budget runs out. The outer loop checks the pass count only between segments, and each segment (scattered placements, orbiting sways, a run toward the cube, a stride around it) then runs its full inner count of passes. As a result, a scripted run ends with a variable number of passes past the requested limit. The script should stop as soon as the requested number of passes is reached, even in the middle of a segment, so that runs have predictable lengths and comparable results.

nearCubeScript loops while d.game().passes() is below frames. Each iteration picks a segment at random, and every segment contains an inner for-loop that calls pass() a random number of times. The scattered branch runs 10 to 40 passes, the sway branch 10 to 30, the run-in up to 150, and the stride another 10 to 30. None of these inner loops looks at the budget. That means the outer check can pass with only one frame left and then add dozens more passes. Overshoot therefore depends on the seed and on which segment happened to be running, and that makes the script's length unreliable.

Wrapping the budget test in a small lambda, more(), which captures d and frames, gives me one definition to use both in the outer while and in each inner loop condition. I prefer this to a return-from-function check after every pass(). Putting it in the loop conditions keeps the per-iteration bodies as they are, and once the budget stops an inner loop the outer while ends at its next check. I could also clamp each random count to the frames remaining, but that would work out the same limit in four places.

On edge cases: the code between inner loops still runs after the budget is spent. In the run-in branch, for example, the following run(chance(0.5)) call and the stride setup still happen even if the approach loop stopped on the budget. That leftover code should not call pass() directly. I need to confirm that run() and d.place() do not advance passes themselves. The random draws also continue, but the script ends right after, so that does not matter. In the run-in loop I put more() before the position test, which keeps the position check cheap and does not change what the loop means.

A test should run the script for a number of frames with several seeds and assert that d.game().passes() equals frames exactly once the script returns. It should include small budgets that finish inside the first segment.